When a test scripts the reply to a command, the simulated device sends those bytes but never carries the command out. A scripted reply the host accepts then leaves the device out of step for the rest of the download. A scripted reply should change only what the device answers. The device should still act on the command, as it does when there is no fault.

In `SimulatedDevice::Read`, once a record completes, the device builds a four-byte reply. It calls `CarryOutCommand()` only when the fault is `TransferFault::None`. For `ScriptedReply`, the chain skips that call and just overwrites the reply with `scriptedReplies_[index]`. So an accepted scripted reply probably leaves the device's state behind what the host believes. A download that should go on to completion then diverges, which defeats tests that check how replies are judged by the bytes that arrived.

I am splitting the first branch out of the else-if chain. It carries the command out for both `None` and `ScriptedReply`. The remaining faults then apply their overrides as before, and the scripted bytes replace whatever `CarryOutCommand` put in byte 1. `RejectStatus`, `BadReplyMarker` and `ShortReply` still skip carrying the command out. The enum comment for `ScriptedReply` must say the command is carried out. A test should feed the first data command a table of scripted replies. Accepted replies, such as two or more bytes starting 0x02 0x00, should give Ok with the full traffic count. Short, empty, bad-marker and refused replies should stop after seven transfers.